The main help text of tanlisten-cli only describes generating TAN sets. It says nothing about the `check` and `sheets` subcommands, which users can now run. A user reading `--help` has no way to learn that a folder's list can be checked, or that per-set printable sheets can be written. The top-level help should name these commands and say briefly what each does.

Hilfetext builds the top-level usage string from fixed text plus the defaults in vorgaben. At present it shows a single usage form, "tanlisten-cli [OPTION]…", and then the options, the note about repeated and empty values, and the exit codes. The other changes add the `sheets` command, and a test calls it as "sheets --dir <folder>". `check` goes with it. Both take `--dir TEXT`. Neither appears in the help, so the commands exist but cannot be found. I am adding two "oder:" usage lines under the main one, in the same style as GNU tools. I am also adding a short "Befehle" section before the return-code paragraph, which points to each command's own `--help` for details rather than copying their option lists here. That keeps this text from drifting when a subcommand's options change.

The return-code paragraph still describes only the generating mode. It is worth checking whether check and sheets document their own exit codes in their own help. The wording "prüfen und je Set ein Blatt TANSetNN.html zum Drucken schreiben" should match what sheets actually produces. If a test compares the help text exactly, it will need the new lines. A useful test is that `--help` mentions both command names.